A progress bar painted with a caller-supplied format string that does not format, such as "100%" with a stray percent sign, throws during painting. An exception escaping a paint breaks the redraw. The bar should draw anyway. When the format fails, the format text itself should be shown as plain text. Well-formed formats should keep producing the value exactly as they do now.

Today DrawProgressBar, when given a non-empty format, decides whether the value is integral by looking for 'd' or 'u' in the format. It then passes either the rounded value as a long long or the double straight to rtl::Format. If the format is malformed, rtl::Format raises, probably an rtl::EConvertError. Nothing catches it, so the paint aborts. A paint routine should never raise, so I'm moving the text building into a small helper in the anonymous namespace. The helper keeps the same integral test and rounding, catches rtl::EConvertError, and returns the format unchanged. That needs an include of the rtl Exceptions header. Catching only the conversion error, not everything, keeps unrelated failures visible. Validating the format up front would duplicate rtl::Format's parser, so I'm not doing that.

The minimum == maximum early return and the percent calculation stay as they are, and so does the empty-format path that appends "%" to the rounded value. A test should paint with "100%" and expect that literal text with no exception. It should also check that "%d" and "%.1f" with a fractional value still render the rounded integer and the formatted double.